The hang-up watcher builds its own sigaction by hand for SIGHUP and SIGTERM: it clears the mask, leaves SA_RESTART off, and installs the handler for both signals. The interrupt code in the console already does the same job through a private helper, so two copies of the same signal setup can drift apart. I want one shared way to install a handler, with the restart choice and the saved previous action, used by both places. Behaviour must stay as it is: a read waiting for a typed line is still broken off by a hang-up.

The interrupt source keeps an `Install` function in its anonymous namespace. It fills a `struct sigaction` with the handler, an empty mask, and SA_RESTART only when `restart` is set, then calls `sigaction` and stores the old action in `previous`. `CatchInterrupts` uses it with restart on. `InterruptibleWait` turns restart off for SIGINT while it waits, saves and replaces the SIGALRM action, and its destructor puts both back. The hang-up watcher cannot reach the helper because of the namespace, so it writes out the same code inline with flags 0 and reuses one action for SIGHUP and SIGTERM.

I'll move the helper out of the anonymous namespace as `InstallSignalHandler` and declare it in console/interrupt.h inside `#ifndef _WIN32`, since `struct sigaction` only exists on the POSIX side. I'll give `previous` a default of nullptr so the calls that don't save anything stay short. Only the SIGALRM install needs the old action. I'll keep the function's behaviour exactly as it is and move its comment to the header. The hang-up file then includes the header and calls it twice with restart false. The call sites in this file just get renamed.

A test should check that after `WatchForHangUp` a SIGHUP or SIGTERM delivered during a blocking read makes the read fail with EINTR and does not resume. It should also check that SIGINT outside a wait still resumes writes, and that SIGALRM's earlier action comes back after an `InterruptibleWait` ends. The Windows build needs a look to confirm it never sees the declaration.